Several test fixtures that run against the sample instance each repeat the same setup and teardown: the English/US locale, registering and resetting the sample instance, a fresh application state with Db2Release 10.1, and a VQSAMPLE connection as db2inst1. The copies have already drifted; some close the connection on teardown and the modification-window fixture does not. One shared definition of the sample session is wanted, so that all of these fixtures start and end the same way.

Today the ModifyObject fixture derives from ::testing::Test. Its SetUp sets the default locale, registers and resets the sample instance, clears App() and sets Db2Release to 10.1, then gives its own db::Connection the alias VQSAMPLE and db2inst1 as user and password. Its TearDown clears App() and resets the instance but never closes the connection. HostileNames repeats the same steps and does close the connection. WlmWindowTest adds a login helper and clears the journal after logging in. I want one session base class in the test support folder that owns the connection and the setup and teardown, and each fixture derives from it. I choose a base class over a helper that each SetUp calls, because the connection member and the login would still be copied otherwise.

ModifyObject keeps only its window helpers and ScriptedDialogs. The tablespace helper passes connection to TfmModifyObject, so the base has to expose connection as protected. Closing the connection on teardown is new for this fixture, and it should do no harm. I still need to check whether the base clears the journal after login, as WlmWindowTest did, and whether the journal assertions in ModifyObject expect it to be empty at the start. The existing tests should pass without any change to them, and that is the check.